The typed edit control carries its own copy of the shared edit look. That copy covers the disabled colour, the flat look with its line or soft frame, the parent colour while flat, the focus border, the 3D border, the label settings and the painting over the platform edit. The other edits in the components have the same look, so every fix to it has to be made in several places and the copies drift apart. The typed edit should take that look from the common edit code. Its drop caret, empty text and error zigzag should stay its own.

Today TExtEdit derives from TCustomEdit and TLabelSettings. It owns a TPaintOver whose callback is WMPaint. WMPaint draws the border, then PaintEdit, then the border again when border3D_ is set. PaintEdit begins with the flat look: DrawControlBorder when flat_ and focusBorder_ are both set, otherwise DrawFlatLine with flatLineColor_ and softBorder_ when only flat_ is set. After that it draws the drop caret, the grey empty text and the error zigzag. Is3DBorderButton, DrawBorder and DrawControlBorder wrap the helpers from EditFrame.h. In the look file, SetFlat, EnabledChanged, FontChanged, ApplyEditRect and SetDisabledColor restate logic that other edits probably share too.

I'm moving the class onto TEditLook<TCustomEdit>. PaintEdit now calls TEditLook::PaintEdit first and then adds only what belongs to the typed edit. Reaching the common helpers from here would have left the state and the setters duplicated, so that is not an option. The typed edit's quirks become rules given to the constructor: it takes the shown colour as its normal one, a flat edit takes its focus colour from the parent, and the saved border style comes back when flat is turned off. Loaded calls TEditLook::Loaded and then handles the loaded height and the persisted value.

Border3D stays on TExtEdit, and its setter now goes through SetAndRepaint. Because WMPaint is gone, I still need to check how the base draws the border a second time after the text when Border3D is set. The setters for the empty text and the error marker leave the look file, so I need to confirm they land somewhere. Tests should cover these cases:
- flat with a line, flat with a frame, and flat together with FocusBorder
- Border3D showing with no focus and no mouse over the edit
- a disabled edit showing DisabledColor and getting its colour back when re-enabled
- the drop caret and empty text still being drawn over the base look